The test helper that looks up a named control only searches the widgets under a root widget. The new main-window tests also need to reach named non-widget objects, such as the window's menu actions and timers. They sometimes need the root itself by name as well. A lookup that misses should still warn, so that failures point at the missing name.

Today `child<T>` takes a `QWidget` root and casts the result of `findNamed`, so it can only return widgets. That is not enough for the main-window tests. `FrmUtama` names its timers "Timer2" to "Timer4" and builds menus with actions. A test that wants to drive or inspect those cannot get at them. Because the cast happens after a widget-only search, asking for a `QTimer` or `QAction` just yields nullptr. `findNamed`'s comment also doesn't match what it does, since it may return root itself.

I'll widen the root to `QObject` and search with `findChild<T *>(name)` directly, so the type filter applies during the search. First I check whether root itself is a T with that name, matching `findNamed`'s behaviour. A null root gives nullptr. A miss warns with the requested class name from `T::staticMetaObject` plus the object name. That means T must be a QObject type with a meta object. Existing widget callers keep working. A test should look up a timer by name, look up the root by its own name, and confirm that a missing name warns and returns nullptr.